GetTempDirectory hands back the temp folder as GetTempPathA reports it, and that is wrong when the user's temp folder name has characters the ANSI code page cannot hold. Cyrillic or Chinese names come back as question marks. Worse, "Paweł" silently becomes "Pawel", which can be a different folder that really exists. The answer must always name exactly the real temp folder, or the call must fail with a clear EOSError message. Separately, the working folder the program writes into should be held so it cannot be removed or renamed while in use.

Today GetTempDirectory defaults its query to GetTempPathA. It asks with room for 255 characters, asks once more with the size Windows reports when that does not fit, and raises EOSError with "Kann den Temp-Ordner nicht ermitteln" when nothing works. The string it returns is whatever the ANSI API produced. For a name the code page cannot hold, that string is a lossy conversion: default characters, or a best-fit look-alike that names another folder. Callers then write into the wrong place or into a path that does not exist. The tests never notice, because TempDirectoryWithTmp sets TMP through SetEnvironmentVariableA and so can only set names the ANSI code page holds.

I will ask Windows in Unicode through GetTempPathW and keep the same length and retry logic. The answer is used as it stands only when the ANSI code page holds it exactly: no default character, no best fit, and converting it back gives the same wide string. Otherwise I fall back to the short 8.3 form, which names the same folder in plain characters. When no form works, GetTempDirectory raises EOSError with "Der Temp-Ordner %s ist in dieser Codepage nicht darstellbar", with unconvertible characters shown as the default character. Patching the ANSI result instead is no option, because GetTempPathA gives no sign that it used a best fit. Switching the whole module to wide strings would be a much larger change, since the module is documented as working with ANSI paths.

There are several edge cases. A UTF-8 ANSI code page holds everything, and WideCharToMultiByte rejects the used-default argument there, so that case needs its own flags. The raise test therefore skips when the code page holds Cyrillic. A folder that does not exist has no short form, and neither does a folder on a volume that makes no short names. That is how the test reaches the raise path: it points TMP at a missing Cyrillic folder and expects the message with "????". The short form also has to keep the trailing backslash of the long form.

In this test file, the helper becomes a generic WithTmp that saves and restores TMP with the wide calls, so a non-ASCII TMP of the machine survives the test. A string overload keeps the existing ASCII callers working. The fake queries change to the LPWSTR signature, and ReportsLikeWindows copies g_reported one character at a time, widening from ASCII, instead of using lstrcpyA.

The new temp test has to pin down identity, not text. I compare volume serial numbers and file indexes with GetFileInformationByHandle. A "Pawel" folder is created next to the real ones so a best-fit answer would be caught. There are four cases: umlauts, Cyrillic, Chinese and "Paweł". For each, the result must end in a backslash and name the same folder as the wide path. When the code page holds the name, the result must equal GetTempPathA's answer under the same TMP. When it does not, the result must contain a tilde as a sign of the short form.

The working folder also needs holding, and a WorkFolderLock is planned for that. Its tests check that while the lock lives, RemoveDirectoryA and MoveFileA fail and the folder is still there. After the lock is destroyed, a move works again. This has to hold for a plain path, a path through "..", a short form of a Cyrillic folder, and a child of that short form. These are all names of a plain folder that the lock should accept. A plain file and a missing path must raise EFCreateError with "Kann Ordner %s nicht als Arbeitsordner verwenden", naming the path as passed. The reparse-point refusals still need tests of their own.